Halting all pages at once does not leave them the way stopping a single page does. The demo page and the three data layouts have their streams cut, but the pages are not put through the usual "marked stopped" handling, so their toggle state can disagree with what is actually running. Later logic that asks whether a page is stopped, such as restarting a page, may then act on stale state. Halting everything should leave every toggled page in exactly the same stopped state as stopping it on its own.

Today HaltAll calls HaltStream on the demo page directly and then SetStopped(true) on the raw, diff and observe layouts. Meanwhile the single-page path, MarkPageStopped, routes through MarkStoppedOnUi, which is probably where a page is marked stopped in full, including whatever state IsPageStopped and the page buttons rely on. So the two paths diverge. After a halt-all, RestartPage's check of IsToggledPage and IsPageStopped may not match what the streams are really doing. The demo page is also handled through a different call from the layouts, which makes the mismatch easy to miss.

The simplest fix is to have HaltAll loop over kToggledPages and call MarkStoppedOnUi for each one. That way there is a single definition of "stopped" and the demo page gets the same treatment as the layouts. HaltAll already calls into the pages directly rather than through UiBridge::call, so I am keeping it a direct call as it is now. I still need to confirm that MarkStoppedOnUi copes with a missing demo page or a missing layout, since the old code guarded against nullptr explicitly. While I am here, the local OnUi wrapper only forwards to UiBridge::call, so I am inlining it at each call site to remove the indirection.

A test should halt all pages while they are streaming, then check that each toggled page reports stopped and that RestartPage brings each one back. It should also cover halting when a page was already stopped.